The simulate command of quelvista-cli reads its numeric options too loosely. A value such as "5x" is taken as 5, "nan" or another word quietly becomes a number, a fractional count is cut down, and a very large value is narrowed to an int before its range is checked. The seed takes any text and may wrap a negative value, and the drift pair accepts junk in either half. Every value should be read whole and in range, or refused. The error should name the value that was refused and point to the simulate help for the limits.

In ParseOptions, the integer lambda reads its value with qv::Val, casts it to int, and only then compares it with lo and hi. The real lambda and the drift pair also use Val. --seed casts Val's result straight to unsigned. Val reads a leading number and stops at the first character that cannot continue it, and no number gives 0. So "5px" becomes 5 and text with no number becomes 0, and nothing complains. A double too large for an int is narrowed before the check, so the range test sees an unreliable value, not the huge one the user typed. A negative or oversized seed wraps into some unsigned value.

The core now has DotNumber and WholeDotNumber, which the settings overrides and process --step also use. DotNumber takes the whole text as one finite decimal number with "." as the decimal point. It refuses commas, hex, leading spaces, nan, inf and overflow. WholeDotNumber also requires a whole value within lo..hi. I use these here and do not write another local parser. The range check then runs on the double, and the cast to int or unsigned comes only after the value is known to fit. For the seed I check 0 to 4294967295. A --seed with no value now fails clearly, since ok becomes false. The drift halves go through DotNumber and then the same limit of 50 on each side.

Some edge cases to keep in mind. "1e3" is still a valid whole number, and "512.5" for a count is refused. --bitpix still goes through integer(-64, 32) and then the set of allowed values. For the error text, I append the value only when one was consumed, that is when args[i] differs from the option. If the value text happened to equal the option name it would be left out, and I can live with that. The message then points to "quelvista-cli simulate --help". That help text probably needs a look to make sure it really states these limits.

Tests should check the following. "--stars 5x", "--stars nan" and "--width 1e10" are refused without any undefined narrowing. "--height 64" is accepted. "--seed -1" is refused, and "--seed 4294967295" is accepted as the largest unsigned. A drift value with a bad half is refused. The failure message contains both the option and its value.